The project-file commands (describe, check, set, new, schema) run outside the path every other command takes. main picks them off by their first argument and hands them raw argument strings, so each one parses its own command line, without the checks and help that the scripted run's options get. A file they write is not cleaned up by an interrupt the way a run's output is. The exit statuses documented for them omit status 1 for a refused write to standard output. These commands should share one command table, one option parser and one console with the scripted run and the comparison.

Today this header exposes IsProjectCommand, which main tests against the first argument, and RunProjectCommand, which takes the whole argument vector plus two ByteSinks. That means each of describe, check, set, new and schema parses its arguments itself, somewhere behind that entry point. It also means they never see the console that main now builds: the terminal flag, standard input, and the identities of the input and output files. The options header is becoming the single place where every command's options are declared and parsed, with empty values and option-like values refused before parsing. So the right shape is for this header to take already-parsed options: one function per command, each taking its own options struct and the shared Console and returning the status. The parsing and dispatch move to the command table.

I prefer this to keeping one string-taking entry point with internal dispatch. A single string entry point would keep its own parser, and the help, version and usage answers would drift from the ones in the options header. The exit-status comment has to point at refusal.h now, since the enum leaves the options header. It gains status 1, because writes to standard output go through the console, which can refuse them. The comment should also note that each command reads its project through the shared project-source rule: a regular file only, read whole, up to a limit.

The definitions of these functions need rewriting to take the options structs. main and the fuzz target pass a Console in place of a ScriptedConsole to RunCommandLine, and the old includes go. Tests should pin down that each command parses through the shared parser, so an empty value gives status 2. They should also check that a file named like a command still runs as a project when given as ./check or after an option, that check returns 0 with notices and 4 with errors, and that set and new return 6 when the output exists.